The rename wizard is hard to use with a screen reader or a different colour look. Several things go wrong. Focus is pushed onto controls that may not be on screen. The Result list's tick and cross columns have no spoken meaning, and neither do its uncaptioned columns. The selection tree says nothing about partly ticked folders, the places buttons or how to drive the tree by keys. The sample line on the Options page ignores the current look. The wizard should speak these things in the user's language, follow the active look, and move focus only to controls that can take it.

Right now the wizard hands out focus blindly. In previewBuilt it calls setFocus on the preview list, and in startRun it calls setFocus on the result page's cancel tile right after showPage. If the page isn't actually shown, or the tile is hidden or disabled, that focus goes somewhere unhelpful. It may also steal focus while the wizard isn't visible. The page frame's focusInitial used to check isVisible and isEnabled itself. It now goes through a shared first-tab-stop helper. I want the wizard to use the matching helper from focus_steps, FocusIfShown, so every place that moves focus follows the same rule rather than each caller re-testing visibility.

The sample label is built from message text plus escaped old and new names. The Options page's default markup has a hardcoded green colour in it, so I expect the message fragments carry colours too. Wrapping the assembled HTML in InPresentLook from the theme header should bring it in line with the current look, the same way the preview page now takes its warning colour from CurrentLook rather than a fixed orange. I need to check that InPresentLook is harmless on the plain texts of languages whose fragments carry no colour.

The accessibility texts belong in setMessageCaptions. That is where the wizard already pushes language-dependent captions into the models and panels, so a language switch updates the spoken texts along with everything else. The new Msg entries give the result list's blank-column name, the renamed and not-renamed status words, and the tree's partly-ticked text, places bar name and key description. ResultModel and the tree each gain a setter. The tree setter fans out to its model, places bar and view. The messages themselves still need entries in every language table. I also need to check that the model uses the blank name only for columns whose caption is empty.

Tests should pin several things. After setMessageCaptions, the result model reports the status texts for rows with and without a tick, and the blank-caption name for uncaptioned headers. The tree view carries the key description as its accessible description. Switching language updates all of these. The focus tests should check that finishing a preview, or starting a run while the page is hidden, does not move focus, and that focus lands on the list or cancel tile when the page is shown.